Each protocol decoder (LLDP, CDP, UDP, TCP, BPDU, IPv6, ICMPv6) can today only build and return a new record. A caller that already owns a record, such as an enclosing layer filling its layer-4 slot, cannot have the decoder write into it. That object gets built and then copied or moved again. I want decoding to fill a caller-supplied record in place and report success or failure. The existing `decode` entry points must keep working as before.

Right now `Lldp::decode` builds a local `Lldp`, walks the TLVs, and bails out with `std::nullopt` when fewer than two bytes are present or when a TLV's length would run past the end. On success it moves `data` in and returns the record by value, and the other decoders follow the same shape. IPv6 builds its layer-4 value by assigning the result of `decodeLayer4` or a fresh `Unknown`, which produces temporaries. So I'll split each decoder. A `decodeInto(Lldp&, ByteSlice)` does the parsing into the caller's object and returns a bool. `decode` stays as a thin wrapper that constructs the optional in place, calls `decodeInto`, and resets the optional on failure. Existing callers see the same result, and nested decoders, IPv6's layer-4 path first, can use `emplace` and write directly into the slot.

One edge case matters. On failure, `decodeInto` may leave the target partly filled; for LLDP, values collected before a bad TLV stay in it. The wrapper hides that by resetting, but direct callers must treat a false return as meaning the contents are unspecified. Header declarations for each `decodeInto`, and the `decodeLayer4` overload that takes an output reference, need matching changes. Tests should pin down that `decode` still rejects inputs shorter than two bytes and overrunning TLVs, and that successful decodes produce identical values and data.